Every UI test class for the main window (players page, missions page, main window, undo, map, zoom, map picture and probably others) carries its own copy of the same setup. It has the same four members for the game installation, temp directory, scripted prompts and window, and the same init and cleanup bodies. This duplication makes the fixture easy to let drift between suites. It also means any change to how a window test starts or ends has to be made in many places. The shared setup should live in one place that every suite uses.

In the players page test, initTestCase builds a TempGameInstallation and points WINEPREFIX at its prefix before installing the rich scenario into it. init creates a fresh QTemporaryDir, ScriptedPrompts and TMainForm. cleanup checks with QVERIFY2 that no scripted prompt went unanswered, then resets the window and the prompts in that order. The missions, main window, undo, map, zoom and map picture suites repeat these lines almost word for word. The only differences are what each suite does after the game or the window exists, such as showing the window, resizing it or opening a file.

I'll move the four members and the three steps into a shared helper class that each test class inherits privately alongside QObject. It will keep the member names game_, dir_, prompts_ and window_, so helpers like playerTabs, control and open keep working unchanged. It will offer setUpGame, setUpWindow and tearDownWindow. I'm choosing private inheritance over a member object because the suites reach these fields directly, and a member would mean rewriting every access. It also must not be a second QObject base, or moc would complain. The suite-specific state, rich_ and path_ here, stays in the test class.

Ordering matters. The comment says the game installation is looked up once per run, so setUpGame must still set WINEPREFIX before anything queries it. It must also run before rich_.install(*game_). tearDownWindow has to keep the unanswered-prompt check and destroy the window before the prompts. Because QVERIFY2 returns from the function it sits in, the fixture must put the check where a failure still gets reported. Passing runs should behave exactly as before, and a leftover prompt should still fail cleanup.